The match module's shared state lacks the camera, the two coaches and which bench each team takes. It also lacks the depth-ordered list of things drawn on the pitch, the crowd limit, the on-screen message with its timer and the frame clock. The weather-overlay tiling sizes, the scorer lines, the pitch, crowd, shadow, HUD and font images, and the commentary channel with its goal, own-goal and corner samples are missing too. Drawing, loading, sound and tactics code all need one place to find these.

Today this source file defines only the simulation objects (ball, grass, channel, sound, wind and the like), the vcamera arrays and the player and keeper images by team and skin tone. The header declares the matching externs. The rest of the match screen (camera, coaches, sprites, HUD images, weather tiles, commentary) needs a shared home. The header is getting those declarations, with a forward declaration for t_camera, t_coach and t_sprite and an include of platform/audio.h for the channel and sound pointer types. So this file must provide exactly one definition of each. Otherwise every user fails at link time.

I define them at namespace scope with zero or empty initial values, as the existing globals are. bench_side, crowd_limit, message_timer, now, fog_w and fog_h all start at 0, and the pointers and arrays start empty. Match loading probably fills them, but that still needs a look. I include t_coach.h and t_camera.h here so that the shared_ptr members name complete types where they are defined. The mod_ constants are const definitions here with their values written out: mod_w 256, mod_h 512, mod_x = (1700 + mod_w - 1) / mod_w and mod_y = (1800 + mod_h - 1) / mod_h. That is ceiling division, so 7 and 4, as the header's comments say. Because the header declares them extern, they get external linkage even though they are const. Keeping the values out of the header means the other users read them through the link instead of as compile-time constants. I accept that in exchange for one source of truth.

Each definition's type must match its declaration exactly. That covers the [4][4] pitch tiles, 5 crowd tiles, 4 shadows each, 6 commentary samples per kind, and img_keeper_cd as a pixmap rather than an image. A build that links a translation unit using every new name would pin this down. A check that mod_x is 7 and mod_y is 4 guards the rounding.